The editor's on-screen keyboard paces its note requests to the audio thread itself. It holds a queue, a timer and acknowledge-timeout bookkeeping, all tangled into the editor class. That logic cannot be reused or tested without building a whole editor. I want the pacing to live in its own message-thread component that works against the processor's keyboard state manager. The editor's behaviour must stay exactly as it is today: a quick press and release still sounds, requests still go through after the timeout when no audio runs, and closing the editor still silences any held or queued note.

Today InterimEditor is itself a juce::Timer. It keeps a std::deque of packed note requests, a latestRequest and a storedAt timestamp. advanceRequests moves the front of the queue into uiNoteRequest in two cases: once lastSentNote equals the value there, or once ACKNOWLEDGE_TIMEOUT_MS has passed. While anything is still waiting, it polls every POLL_INTERVAL_MS. handleNoteOff only enqueues a 0 when the released key is the one latestRequest names. The destructor stops the timer and stores 0 if a key is held or requests are queued. None of this depends on the editor except through owner.getKeyboardStateManager(), which is why it belongs in a separate class.

I'll move the deque, the latest value, the timestamp, the timer and the release-on-destruction rule into a NoteRequestQueue. It is constructed from the KeyboardStateManager reference and exposes enqueue, latest, size and advance. I could have kept a helper struct inside the editor. But then the timer would still have to live in the editor, and nothing else could use the queue. If the class owns its timer, it also owns its shutdown. Its destructor must stop polling and store 0 whenever latest is non-zero or the queue is non-empty, just as the editor's destructor does now. Otherwise closing the editor would leave a note stuck.

The editor keeps a thin surface. advanceRequests forwards to advance, getQueuedRequestCount returns size, and ACKNOWLEDGE_TIMEOUT_MS becomes an alias of the queue's constant so existing tests keep compiling. POLL_INTERVAL_MS leaves the editor, and the header comment now just points at the queue. I declare requests last, after keyboard. Members are destroyed in reverse order, so requests goes first. Before that, the editor's destructor body still runs removeListener, so no callback can reach a half-destroyed queue.

Tests should pin down several cases. A note pressed and released before the audio thread acts must leave the release queued, not overwrite the press. Advancing must hand the next request on once lastSentNote catches up, or once the timeout passes with no audio. Releasing a key that is no longer the latest must enqueue nothing. Destroying the editor with a held or queued note must leave uiNoteRequest at 0. I'd test the queue directly as well as through the editor.